When a championship import fails, the error message shows the file's name with garbled accents. Names on disk are UTF-8, but messages use the application's own text encoding. The message should name the file exactly as the user sees it, accents included.

Today ImporteChampionnat passes ExtractFileName(nomFichier) straight into TTraiteurFichier::MessageEtat. That raw name is UTF-8 bytes from the file system, and it gets spliced into a message in the UI text encoding. So an "é" in the name comes out as two wrong characters. I prefer to convert the name where it leaves file-system territory, wrapping it in FileNameToText, which probably comes from platform/gui/Dialogs.h, so I include that header. I do not change MessageEtat itself, because it formats whatever text it receives and is probably fed by callers whose input is not a path. Plain ASCII names should pass through unchanged.

The same raw-name pattern exists in LitFichiers and in TTraiteurFichier::Sauver's MessageRaison call, so I fix those the same way. A test should save over a non-archive named "notes-été.xmc" in UTF-8. It should then check that the failure message holds the single-byte "\xE9" form of the name.